When a page script of the book cannot be opened, the run ends with only the bare runtime error report (for example "Runtime error 002"). The reader cannot tell which page or file is missing. All three frontends (window, web and headless) should name the missing page and its file.

Today openPageFile asks platform.files.openForReading for file.name. When that gives back nothing, it calls haltWithRuntimeError with the platform's error, or with pc_error::kFileNotFound when the error is zero. That function writes the report to the console and throws a Halt that holds only the number and the report text. By the time a frontend catches it, the name of the script is gone, so a frontend has nothing to say about which page failed. The name is only known at the point of opening, so the Halt has to carry it out.

I'm adding an optional unopenedScript parameter to haltWithRuntimeError. It defaults to empty, so existing callers stay unchanged. It is copied into a new Halt field, and openPageFile passes file.name. Only a failed open sets it, so other runtime errors keep an empty field. I'm not putting the name into the report string, which should keep its fixed form. The frontends join the name to the book folder and show the line. Tests should pin down that the name is set only for a failed open and that a missing page shows both the report and the named file.